The start-command test for a folder whose file set is already locked checks only that the message begins with "Cannot lock" and the folder path. A change to the reason the user reads would go unnoticed. The whole message should be checked.

Today the test runs `run.start(services)` while another holder keeps the lock. It expects `RunOutcome::Failed`, exactly one message with a Critical icon, and an unchanged folder. For the text it only checks a prefix with `starts_with`. The file-lock test that compared the full timeout sentence, `GivesUpWhenAnotherHolderKeepsIt`, is being dropped, and it waited 300 ms. Once it is gone, nothing pins the wording of the timeout reason. The start-command path is the place where a user actually sees that sentence, so I want this test to carry it.

I'll compare the whole string with `EXPECT_EQ`. It is the quoted folder path followed by ": another conversion in this folder has not finished within 10 ms". The number comes from the wait this test's services give the lock. It is probably 10 ms, but I need to check the fixture, because the text changes with the duration. The `errorText` helper the other tests now use does not fit here. It catches a thrown error, while this text arrives through the message sink. The checks on the icon, the message count and the folder contents stay as they are.